When Redis is slow and a command on a reused pooled connection times out, the pool treats it like a dropped connection: it discards all idle connections and sends the command again, so callers wait about twice the time-out. A time-out should fail once and leave the pool intact.

Today, when `redisCommandArgv` returns no reply on a reused connection during the first attempt, `TqrvRedisPool::Command` clears `FIdle` and retries on a new connection. The only exclusion is `context->err != REDIS_ERR_TIMEOUT`. That check is probably ineffective: as far as I know, hiredis reports a socket read time-out as `REDIS_ERR_IO`, with `errno` set to `EAGAIN` or `EWOULDBLOCK`. So a stalled Redis passes the check, the idle pool is thrown away, and the caller waits a second time. I will recognise a time-out as `REDIS_ERR_IO` together with `EAGAIN`/`EWOULDBLOCK`, and skip the retry in that case. I test both constants because they are not the same value on every platform.

`errno` has to be saved right after the call fails, before the `errstr` string is built, because allocating that string may overwrite it. Other I/O errors, such as a reset or EOF after Redis restarts, should still clear the pool and retry.

A test should use a server that accepts the command but never replies. On a reused connection, it should confirm there is a single wait, no second attempt, and that the idle connections survive. A second test should close the server side and confirm that the command is still retried on a fresh connection.